The history command of kavro-cli has no defined behaviour for a sessions.json that holds absurdly deep nesting: for example, an entry whose value opens hundreds of thousands of brackets and never closes them. Such a file should not be able to take the tool down or bury the user in output. I want `kavro-cli history list` to fail with the normal failure exit code, print nothing on stdout, and write exactly one line to stderr. That line should start with "kavro-cli: cannot use the history file <path>: " and say the document is too deeply nested.

Right now `runHistory` receives a clock, the preferences and a path, and the test fixture seeds the file with `historyfile::write(path(), history)`. Decoding the history is probably recursive descent, one level per bracket, so an input with around 200000 unmatched `[` could exhaust the stack. At best it yields some error whose wording nobody has pinned down. The other record tests are already moving away from the hand-rolled `JsonReader` towards `QJsonDocument::fromJson` plus `Record::fromJson`. That gives me a parser that, as far as I know, enforces its own nesting limit and reports it as a distinct error. I would rather rely on that than add a depth counter to a reader that is on its way out. I still need to check that the Qt error string reads "deeply nested" and contains no newline, because the CLI puts it straight after the path.

At the same time, history access is being routed through an injected file store. `SessionManager` and `AppState` tests now use an in-memory store and a data folder instead of a temporary directory. So `historyfile::write` takes the store as its first argument, and the history command's context gains a `files` entry between preferences and the path. This CLI test still works against a real `QTemporaryDir`, so it owns a `platform::QtFileStore`. Other callers of `runHistory` and `historyfile::write` probably need the same extra argument, which is still to be checked.

The new test writes a valid-looking start: an array holding an object with an `id`, then a `later` key followed by 200000 `[` and a single `]`. The input is both too deep and unterminated, so the parser has to trip on depth before it reaches end of input. The test should pin down `kExitFailure`, the exact stderr prefix with the path, the "deeply nested" wording, exactly one newline on stderr, and empty stdout.